The headless server currently only accepts station connections and logs what each station sends. It never answers them, so a café cannot run without the windowed console. It should actually serve the stations from the data in one data directory, working as the administrator the way the console's autostart login does. Open sessions should survive a restart. For automated tests it must be able to run on loopback on a port the system picks, print the port it really uses, and stay quiet on the local network when asked with --no-announce.

Right now main prepares the data directory, opens a TDBConnection, and starts a bare TkxServerSocket. Its clientConnect, clientDisconnect and clientReadComplete handlers do nothing but log. Each peer gets named from its address and port, and every payload is passed through DescribeStationMessage. No station message is ever answered. So this binary is only a tracer, while the real serving logic lives in TServer and the server dataset that the console uses. That is the gap to close: the headless server should run the same serving machinery as the console, just without windows.

I don't want to grow the socket handlers into a second protocol implementation. I'll build the same objects the console builds. A SystemClock drives a TkxServerDataSet, which gets the database connection and the data directory's profile folder. Opening the database becomes activating the dataset, and its exceptions get the same "cannot open the database" message and exit code 1. After activation I set the admin id to employee 1, since that is what the console's autostart login uses. It goes in a named constant with a comment rather than a bare 1.

TServer needs a clock and a sound player. There are no speakers on a headless box, so it gets a NullSoundPlayer. Port and listen address carry over from the old socket setup. The per-connection logging moves into a ServerLog on the server. ServerLog takes Languages, so I load languages from the data directory's languages folder. Their notifications go into a MessageMonitorList, because nothing here displays them.

The order matters. The log object is created before setDataSet and setActive, so it sees the first events. The listen failure message now reads the server's ListenError, and the success line prints ListeningPort rather than the configured port. That distinction matters once port 0 is allowed. I'm updating the --port help to say that 0 lets the system choose. I'm also adding --no-announce, so a test run doesn't advertise itself on the network. The helper peerOf function and the QTcpSocket and MessageDescription includes are no longer needed.

On a termination signal, the server deactivates first, so no station writes after the dataset closes, and then the dataset deactivates. I'm not clearing open sessions at shutdown. They stay in the database and should come back at the next start, and I'll say so in a comment. Probably worth checking that TkxServerDataSet's setActive(false) really leaves them in place. An edge case is a fresh directory: prepared.created still logs its line, and the administrator's password for it probably comes from the environment. The test harness sets QUILLON_ADMIN_PASSWORD, which suggests that, but it needs confirming.

For tests, a ServerProcess helper starts the real binary on 127.0.0.1 with --port 0 and --no-announce. It reads stderr until the "serving stations on port N" line appears. That pins the exact wording and the fact that the printed port is the real one. A restart should only match output from the new run. The tests should cover that a station gets real replies, that SIGTERM exits with code 0, and that a session opened before a stop, or before a kill, is still there after a restart on the same directory.